The build and verify commands each read a program-set file in their own way. Build goes through ReadProgramSet. Verify splits and parses the raw bytes itself, with a private helper that turns file errors into input errors. Reading a set file, and reporting failures, should behave the same for both commands whatever the file is named.

Right now RunBuild calls a local ReadSet. That wraps ReadProgramSet(file) in ReadingInput, and its comment says the file is read as a program set whatever its name. RunVerify does something else. It has its own ReadInput, which catches FileError from ReadFileBytes and rethrows it as InputError(path, reason). It then calls ParseProgramSet(SplitLines(...)) inside ReadingInput. So there are two ways to turn a path into a ProgramSet, and they could drift apart, for example in how they report an unreadable file.

I'd rather not copy either one into the other file. I'll replace both with one shared ReadSetFile, which probably goes in a common CLI module, and delete the local ReadSet and ReadInput. The shared version has to keep what verify relies on. A missing or unreadable file must still come out as an InputError naming the path, and the name must not decide the format. Tests should cover both commands: one with a missing set file, one with a set file that has an unusual extension. The errors should match, and an unusual extension must still parse.